Each panel keeps its own popup-queue callback and its own fallback for where a popup goes when none is set, and the fallbacks disagree. Popups from the user info panel and its siblings should go through one consistent queuing path, so wiring and ordering stay uniform.

Today UserInfoPanel has a public popupQueue std::function and a private queuePopup. When the callback is set, queuePopup hands the popup to it. When it is unset, queuePopup adds the popup to the panel's parent, or to the panel itself if it has no parent, at z 1000. UsePropertyPanel, MessagePanel, GameSettingPanel, MatchPanel and others carry nearly the same code. Their fallbacks differ: some add to themselves at their own z constant, some go to the parent. This duplication means the plaza has to wire every panel's callback one by one. I'd rather route all of them through one shared queuing path, probably a common queuePopup that the callers already use by that name, than keep patching each copy.

So I drop the member and the private method here. I then check that queueTextPopup and the confirmation paths still resolve queuePopup to the shared one. The plaza's assignments to userInfoPanel->popupQueue, and the matching ones on the other panels, have to go. A test should pin that a text-entry popup from this panel lands in the scene's queue, that a null popup is ignored, and that a panel with no parent still shows its popup somewhere visible.